Each install route (APK, bundle, module ZIP, plain push) returns only a bool today. Everything else it produces, such as file counts, whether a module got installed, a refusal or a file to verify, goes straight into the shared per-device run state. Because of that, the batch cannot see what any one file produced, and the route results cannot be read or recorded apart from the device run. We want each route to hand back a full account of what happened to the file it was given. The batch would then record that account per device, and the module route tests would check that account instead of the run state.

Right now installModule and the code under it, stageAndInstall and confirmStaged, return bool. When a manager confirms a staged module, they do ++run.modulesInstalled directly on the DeviceRun. The counters sit on run.counters too. The module tests therefore assert on run.counters.zipCount, run.counters.fileCount and run.modulesInstalled after the call. So the test can only see the route's effects as side effects on a run object. That ties every route to shared mutable state and stops the batch from attributing outcomes to a single file.

I am switching the routes to return a FileOutcome. It carries a failed flag, a counted set of counters, moduleInstalled, an optional refusal and an optional toVerify. The batch side gets a record step that folds each outcome into a per-device tally: counters, the failed names in batch order, modules installed, refusals and pushed files for --verify. I could have kept the bool and added more fields to DeviceRun, but that just moves the problem. Returning the outcome keeps each route free of bookkeeping, and it means the "did it work" answer lives beside "what did it do". failedWith and the push fallback need to take and return outcomes as well. When the staging push fails, the fallback pushFile still runs, so its counts have to survive while the outcome is forced to failed.

One edge case is a module.prop without a valid id. That path still counts as installed, and its outcome must say moduleInstalled. A refusal from the manager goes through a failure that says nothing further. The APK tests and the batch code change the same way.

For this test file, the module cases should assert !done.failed against the expected installed value. They should also check the zip and file counts in done.counted, and map moduleInstalled to 0 or 1 against c.modules. The no-module ZIP case should show the outcome as not failed with one file counted. The missing-7za case should report failed and touch only the listing command.